On a typed line, a power whose exponent is a quotient of two integers, such as 8^(1/3), 2^(-2/7) or x^(2/5), gives a poor answer. The exponent is worked out first as a decimal cut off at the current precision. The power then reads that decimal as a fraction over a power of ten, so the result is only as good as the cut-off digits. I want a typed exponent written as a quotient of two integer literals to mean that exact rational. Cube roots and similar powers should come out as the true value to the working precision. Script grammar and every other expression should behave as they do now.

Today `parse_binary` compiles the right operand of `^` like any other operand. For (1/3) that is OP_CONSTANT 1, OP_CONSTANT 3, OP_DIVIDE, followed by OP_CIRCUMFLEX. At run time the divide produces a decimal string at the set precision, and the power never learns the exponent was 1/3. Once the division has run, the information is gone. A change to OP_DIVIDE to return fractions would alter every division in the language, so that is not an option. My plan is to catch the case at compile time, where the operand's bytecode still shows the two integers.

I note `code_offset()` before parsing the operand. Afterwards, only on a typed grammar and only for TOKEN_CIRCUMFLEX, I inspect what was emitted. It qualifies if it is exactly constant, constant, divide (5 bytes), or constant, OP_NEGATE, constant, divide (6 bytes, the unary minus on the numerator), and both constants are integer values. In that case I truncate the chunk back to the start and emit a single string constant "p|q", with a leading "-" when negated, followed by a new OP_CIRCUMFLEX_QUOTIENT. Parentheses probably emit nothing, so (1/3) matches. Anything longer, such as 1/2/3, or a variable, keeps the current path.

I leave several edge cases unfolded. A failed compile is skipped. A zero or negative literal numerator and a denominator below 2 are skipped, and `checkedInt64` on the bridge side enforces the same bounds. Quotients that reduce to a whole number, where den/gcd is 1 (4/2, 6/3), are also skipped, because the existing integer power handles them exactly. The two integer constants stay in the table after truncation. That wastes slots toward the 256 limit but does no harm.

The new opcode goes after OP_END in the enum. That needs OPCODE_COUNT, the name table, the VM's arithmetic dispatch, the arithmetic rules entry and a bridge handler that parses "p|q" and calls `powerByQuotient` in the arithmetic code. The opcode-name test and the disassembler's "unknown opcode" byte both move up by one. For tests, I want 8^(1/3) to come out exactly 2, 2^(-2/7) and 2^(2/5) to match high-precision values, 2^(4/2) to stay the ordinary power, and script grammar to emit plain OP_CIRCUMFLEX.